The Win32 serial platform manages its handle table of open ports by hand. It uses a mutex, a map and a handle counter. The same lock-then-scan or lock-then-erase code is repeated in the destructor, in find, open and close. The per-call guard that stops a port from finishing its close while a call is still running is also hand-written here. Other platforms probably need the same bookkeeping. I want this table and call-guard logic to live in one shared place that all platforms can reuse. Behaviour must stay the same: the same error codes, the same refusal of a second open, and the same close semantics.

Right now Win32SerialPlatform holds tableMutex_, a map from Handle to shared_ptr<Win32Port>, and nextHandle_. The destructor locks the mutex, copies out every key, unlocks, and calls close on each one. It copies first so that close can take the lock again. find locks and looks up the handle. open locks and scans for a port with the same number, failing with ERROR_ACCESS_DENIED because Wine allows a second open and Windows does not. Later, open locks again to hand out nextHandle_++. close locks, moves the entry out, erases it, and only then works on the port without the lock held. In the header, Win32PortUse counts users under the port's own mutex, refuses a port that is already closed, and notifies the condition variable when the last user leaves.

None of this is specific to Win32. So I'm moving it into a shared table template in port_table.h. It offers handles() as a snapshot of the keys, find, an any(predicate) over the ports, add returning a new handle, and take to remove an entry. Next to it goes a PortCall<T> guard that takes a failure callback. Win32PortUse then only supplies the callback that calls setError(ERROR_INVALID_HANDLE). I considered keeping the map and just adding helper methods on the class, but that would not let another backend reuse the code. Passing a callback keeps the platform-specific error setting out of the shared guard.

The cases I need to keep intact are these. handles() must return a copy, so the destructor's close calls don't deadlock on the table lock. take must remove the entry under the lock and return it, so close still works on the port outside the lock. any must check inside a single lock. The duplicate-port check and add are still two separate locked steps, just as the old code had two separate lock sections. The rest of the file goes through find and Win32PortUse, so I expect it to need no change. The Win32Port members that PortCall relies on (m, closed, users, cv) need a look to make sure the template's expectations match them.

Tests should check the following. A second open of the same port fails with ERROR_ACCESS_DENIED. Closing an unknown or already closed handle fails with ERROR_INVALID_HANDLE. A call on a closed handle fails with ERROR_INVALID_HANDLE. Destroying the platform closes every port that is still open. A close that happens during an in-flight call waits until that call's guard is released.